Two outcome enums describe the same image download: ImageDownload::Outcome and ImageTransfer::Outcome. ImageTransfer has to translate one into the other and track the last line read to tell a too-long line from an unreadable file. We want one set of download outcomes that every caller shares.

Today ImageDownload::Run returns ImageDownload::Outcome. That enum has a single SourceFailed for any failed read of the next line. ImageTransfer::send wraps the line source so it can remember lastRead. It then switches over every value to turn it into its own Outcome, and uses lastRead to pick LineTooLong or CannotOpenFile. The duplication is the root cause. Every new outcome has to be added twice, and the mapping can drift out of step. The transport timing tool in this file also names ImageDownload::Outcome directly. So I'll move the enum into a shared header, operations/DownloadOutcome.h. Run will return LineTooLong when the read gives ImageLines::Next::TooLong and CannotOpenFile for any other failed read, which makes SourceFailed unnecessary.

In this file only the type name changes. The check that treats Success and TooFewLines as usable results stays the same. send must still set m_badLine to m_accepted + 1 on LineTooLong, and other users of either old enum still need a look. A test should pin down that a line that grows too long mid-send gives LineTooLong with the right badLine, and that an unreadable line gives CannotOpenFile.